Text search gives wrong positions on pages with control characters. Where a page holds a character such as U+0002 that takes a character slot but is not part of the page text, character and text indices drift apart after it. The start index passed to a search and the result index and count that come back should all be character indices, so they line up with the rest of the per-character API. Today a search can start from the wrong place or report a shifted match.

Callers give FPDFText_FindStart a start index and read results through FPDFText_GetSchResultIndex and FPDFText_GetSchCount. Everything else they do per character uses character indices. The search itself probably works on the extracted text, where a control character like U+0002 has no place. Once one of those appears, a text index and a character index point at different places. On controls.pdf, FPDFText_GetTextIndexFromCharIndex maps character 3 to text index 2. So the start index has to be converted into the text domain, and the match position and length have to be converted back. The count has to cover the control character inside the match.

I prefer to fix this at the search boundary rather than ask callers to translate indices themselves. The caller holds character indices from FPDFText_CountChars and the per-character calls. A translation step in every caller would be easy to forget and would break again on the next page with hidden characters. Backward search needs care. A backward search from a given start should find only matches whose last character is at or before that start. From 4 it finds the match at 0, but from 3 it finds nothing. Forward search should find matches that begin at or after the start. From 13 there is none.

The test should use a page whose text is "ab\2cd ab\2cd abcd", 16 characters, and search for "abcd" from many start points in both directions. The two early matches sit at character indices 0 and 6 with a count of 5, because the count includes the U+0002. The last match sits at 12 with a count of 4. Start points on either side of each match edge check the forward and backward bounds. A start of 8, inside a match, checks that forward search skips to the next match at 12.